The statistics readers each carry their own copy of the same small relaxed-load helper, under different names in different files, and the GUI writes the load out in full. There should be one shared way to read the worker's counters. Also, `--json` lists "port taken" as a possible `ended` value, but a run whose port is taken stops before any JSON is written, so that value can never appear. It should go. While touching the headless run, the JSON output and interval-buffer handoff should also lose conditions that add nothing. The goal is less duplicated and dead code, with the output left as it is.

Today the headless run, the stats report and the worker each define a private template that wraps `load(std::memory_order_relaxed)`. Two are called `read` and the worker's is called `get`. The GUI's `runDisplay` calls `averagePeriod.load(std::memory_order_relaxed)` directly. All four do the same thing. The worker's copy also states the reasoning for relaxed loads: one writer, and readers must never see a half-written value. I want one `loadRelaxed` template next to `RtThread`'s declaration, with that comment written once, and every reader using it. The worker keeps its `put` helper, since only it stores. Its comment shrinks to the store side.

The `EndedPortTaken` ending is set in two places in `exec`: the early `portFree()` check and the `RunBindFailed` check after the run. Both paths print the port-taken message and return 1 straight away. `results()` is never reached with that ending, so "port taken" in `EndingNames` can never show up in `--json`. I will drop the enumerator, its name and both assignments. `EndingNames` is indexed by `ending`, so the array has to stay in step with the enum. "terminated" moves from index 3 to 2, and its entry moves with it. The error message and exit code 1 on those paths stay as they are.

`keepIntervals` is handed `nullptr` when the vector is empty and `data()` otherwise. With a size of zero the pointer should never be dereferenced. In `countTick` the write is guarded by `keptCount < intervalCapacity`, which fails at capacity zero. So passing `data()` always is simpler. `keepIntervals` itself still needs a look, to be sure it tests the size and not the pointer. An empty vector's `data()` may or may not be null, and nothing downstream should care which.

The JSON block first checks `jsonPath.isEmpty()`, then splits on "-" or a file. I would rather key the file case on `jsonFile`, the same way the intervals output keys on `intervalsFile`. With an empty path, "-" does not match and the file is probably null, so nothing is written, as before. This assumes `jsonFile` is opened exactly when the path names a file, which I should confirm where it is set up. `toJson()` defaults to `QJsonDocument::Indented`, so dropping the explicit argument keeps the text identical. Building the document inside each branch keeps it unbuilt when there is no JSON output.

Besides the headless run, this touches the `HeadlessRun` header for the enum, the `RtThread` header for the new helper, the worker's `countTick`, the stats report's `histogramTable` and the GUI's `runDisplay`. Any documentation or script that lists the `ended` values should lose "port taken". A consumer could only have seen it in theory, never in practice.

Tests should pin down the observable behaviour. A taken port still gives the message on err and exit 1, with no JSON written. A normal run's `ended` is "duration". A run ended by request reads "stop request", and a terminated one reads "terminated", which checks the name table stayed aligned. JSON to "-" and to a file should give the same indented text as now. A run that keeps no intervals should still work with an empty buffer.